On the effect page of the property wizard, the property grid with its description box does not fill the space the layout reserves for it and comes out too small or badly laid out. It should come up at the placeholder's size so the grid and its description are both usable.

Right now CreatePage builds the wxPropertyGridManager with wxDefaultSize and only then calls PutInPlace with the ID_GRID_PLACE panel. A manager that has the wxPG_DESCRIPTION style adds a description box under the grid, and at that default size the grid and the box probably cannot both fit. So the control gets laid out wrong before PutInPlace ever sizes it. My fix is to look up the placeholder first and create the manager at place->GetMinSize(). The layout already gives that size to this slot, so I'm not hardcoding a number. I could call SetMinSize after construction instead, but then the bad first layout has already happened. I also bind the placeholder once and pass the same pointer to PutInPlace, so there is only one lookup.

While I'm editing the style argument, I cast the OR of the two wxPG_ flags to long before OR-ing in wxBORDER_THEME and wxTAB_TRAVERSAL. That probably avoids a warning about mixing enum types. It still needs checking what happens if the layout gives the placeholder no minimum size, because GetMinSize would then return wxDefaultSize and we'd be back to the old behaviour. A manual check should confirm that the grid and its description both show at their full size when the page opens.